The start-up benchmark only compares boxtest with a bare Qt window. It cannot set the current tool against another build of it, and it says nothing about the serial terminals users would otherwise pick. Today you can pass two paths after the round count, but they replace the built-in pair, and then the labelled-window baseline disappears. I want to name any number of extra programs to measure next to boxtest and the bare window, with the label baseline always kept. I also want CuteCom and GTKTerm measured when they are installed, so we can see how we stand against the alternatives.

Today main reads the argument list by position. The first argument is the round count, which defaults to 7. If there are at least three arguments, the second and third replace BOXTEST_PATH and BAREWINDOW_PATH. The third program, the bare window started with --label, is added only when argc is at most 3. So measuring another build of the tool means giving up the built-in tool. It also means giving up the label baseline, because the override path and that baseline exclude each other. The names sit in a separate vector parallel to programs, and the ratio lambda takes a fixed const char*. Extra programs with generated labels have nowhere to go.

I want an interface where the three built-in entries are always there and further programs are added after them. The usage becomes a round count plus any number of "--compare PROGRAM" pairs. Parsing walks argv. A "--compare" that is followed by another argument takes that argument as a path. Anything else is read as the round count through std::atoi, clamped to at least 1. One quirk follows from this: a trailing "--compare" with nothing after it falls into the else branch. atoi gives 0, so rounds becomes 1. I'll note that rather than add error handling to a benchmark that deliberately asserts nothing. std::strcmp needs <cstring>, so I should check whether the file already includes it, or add it.

Rather than keep two vectors in step, I'll put a name and an argv together in a small Program struct. For a compared program, its path serves as its name. The other terminals get their short names, cutecom and gtkterm. A terminal is measured only if access on /usr/bin/<name> with X_OK succeeds, which mirrors the Xvfb check. A PATH search would be more general, but fixed paths keep it predictable and match how Xvfb is already found. Starting them with no arguments is what a user who has not set them up would see. That is the comparison the header comment promises.

The ratios need care about direction. Compared builds are alternatives to boxtest, so each of them is reported against the bare window, in the same framing as "boxtest against a bare window". Other terminals are competitors, so boxtest is reported against each one. A number below 1 then reads as boxtest being lighter. I record firstOther, the size of programs after the compared paths are appended and before the terminals are. The compared entries are indices 3 to firstOther, and the terminals run from firstOther to the end. The lambda now takes a std::string so these labels can be built by concatenation. If no terminal is installed, I print one line saying so, so the absence is explicit and no comparison is silently missing. The guard on programs.size() > 2 goes away, because the label baseline is unconditional.

Printing uses %-17s for the name. Long paths given to --compare will break the column alignment, and the ratio label is padded only to 38. That is cosmetic, and I accept it. The warm-up pass and the measurement rounds now run every program, so total time grows with the number of compared programs and installed terminals. Each round still visits programs in order, which spreads any drift across all of them.

Nothing asserts, so there is no test to pin down beyond running it. Any build script or documentation that passes the old positional BOXTEST/BAREWINDOW pair probably needs a look, since those positions are now read as round counts. The header comment has to describe the new usage and the added comparisons.